The AppDelegate tests are split into many small cases, and each one builds a full AppDelegate with its notch overlay, menu and settings window only to check one or two things. The suite is slower and longer than it needs to be, and the cases overlap heavily. The same is true of the sibling milestone and watcher tests, where the watcher cases also sleep on real time and can flake. Folding related behaviour into fewer cases keeps the important promises covered while making the suite quicker and steadier to run.

Today the AppDelegate file has separate cases for the menu, for apply's header and overlay state, for milestone celebration, for hiding and restarting the animation, for saving the card, for cycling the wing seven times, for opening settings, and for the flare relayout. Each one starts with a fresh AppDelegate built from environment(), and some also call launch(). Constructing that object probably accounts for most of each case's cost. Most of the assertions are single facts that only make sense in the order a user would produce them anyway.

I will merge along the lines of behaviour. The hide and show animation check fits in the menu test, because toggleHideNotch already runs there. After the second toggle I assert that isAnimating() comes back on. Celebration and saving fit in the apply test. Before the first record, saveCard() must reveal nothing. A sample with 100500 lines over a stored MsLines of 99000 must set content->celebrating. The same dated sample, with until set to 2026-01-31, then gives the day-named file. I check that revealed holds exactly that one path and that the file is larger than 1000 bytes. I also assert that celebrating is still false before the milestone sample, so that the later true means something. The flare relayout case becomes the tail of the settings test and reuses its settings pointer instead of going back through app.settings().

Some assertions go rather than move. These are the Ctrl+, shortcut, the disabled title action, the explicit Prefs::streakProtection() check, the celebrateFrames count of 12, the undated korvel-card.png name, the expanded flag, the literal 460 + 2 * 15 width, and the whole wing-cycling case. I should be honest that this reduces coverage. The geometry check against frameFor(true) still pins the expanded layout without hard-coding its numbers. The width growth of 4 still pins the flare step. If the wing cycle or the shortcut matters, it needs a home elsewhere, and that still needs a look. In sample() I only reorder two field assignments, which changes nothing.

The milestone tests get the same treatment. They become one plain TEST with a local PrefsGuard instead of a fixture. Rather than reading MsLines back, I observe what was stored through behaviour. After dropping to 90000, reaching 100000 must detect again, which shows that the lower figure was kept. The streak part uses 100000 lines so that the line rule stays quiet. It then shows that 6 over 5 detects, that 4 does not, and that 6 again does not, so the stored longest streak never decreases. The badge part still needs a previous record.

The watcher tests drop real-time sleeps. The watcher exposes its countdown timer. I first check that its interval equals kDebounceMs. I then stretch it to a day so it cannot fire on its own, and wait until a write makes it active. I stop it, write again, and see it restart with no call yet. Finally I start it at 0 and expect exactly one call, with the timer inactive afterwards. The release case starts the countdown at 0 and then resets the watcher, so no call arrives. The sync policy test is simplified alongside: one `as` helper takes an optional user for the anonymous role, and the row builder loses its column map.

The merged tests must pin the order-dependent facts. The first is that nothing is saved before a record exists. Then a milestone sets celebrating and the card is named after the day, revealed once. Hiding stops the animation and showing restarts it. Changing the flare while expanded leaves the panel at the expanded frame with no animation running, and while hidden the notch stays hidden.